Scanning a single file always starts its child process with a default-built scanner, and the caller has no say in that. The full scans can be set up differently, so the two paths can diverge. Whoever creates the scan coordinator should supply one scanner, and every out-of-process scan, single-file scans included, should start its child through it. That keeps behaviour consistent and makes it possible to substitute the child process in tests.

Today ScanCoordinator takes a ToviCommon::FirstPass, which defaults to {}, and stores it in firstPass_ for the full scans. scanSingleFile launches a thread that creates a fresh ToviCommon::OutOfProcessScanner() inline and calls scan on it. Nothing passed into the constructor reaches that single-file path, so it cannot be configured or replaced. I will make the constructor take an OutOfProcessScanner, still defaulting to {}, and keep a copy in a new scanner_ member. firstPass_ is then built from the same scanner, together with a default InProcessScanFallback and default FirstPass::Limits. The worker lambda captures scanner_ by value, so the thread never reaches back into the coordinator, which may already be gone.

The declaration order has to be scanner_ before firstPass_, because scanner_ is copied before the argument is moved into firstPass_. The header comment should also say what the scanner is for. Callers that passed a FirstPass need a look, since they now supply a scanner instead. A test should inject a fake scanner and check that both the single-file scan and the first pass use it.